The galaxy file tests carry their own temporary-folder class and file-writing helper, and sibling test files each have yet another copy, built in slightly different ways. The galaxy tests are also hard to read: each description or star is checked one field per assertion, so a single record takes a dozen lines, and a failure names only one field. The seed test depends on a separate reference generator, and one test runs a randomised mutation loop. I want these tests shorter, deterministic and built on shared test file helpers, with the same behaviour still pinned down.

Right now this file defines a TempRoot class. It names its folder after a steady_clock timestamp under the system temp directory, removes it in its destructor, and adds galaxy(name) to reach Starvane/Galaxy/name. Beside it sits a local write() that creates parent folders and writes text in binary mode. Other test files have their own TempFolder or FuzzRoot, some named by timestamp and some made with mkdtemp. Those other files are moving to a shared TemporaryFolder and writeAll from tests/test_files.h. So here TempRoot becomes a thin struct deriving from TemporaryFolder that keeps only galaxy(), and every write() becomes writeAll(). I don't want galaxy() added to the shared helper, because it is specific to this program layout.

The bulkier problem is the assertions. DescriptionParameters checks seventeen fields one at a time, and the short-file test repeats much of that. I'll add a parameters() function that prints the whole GalaxyParameters on one line: ages, bulge as WxLxH, angle, disc values, then the reference cube, the reference offset and the seeds, with the groups split by bars. One string comparison then shows every value when it fails. The seeds need care. 4294967301 would come out in exponent form at the default stream precision, so I set precision 12 just before the seeds. The fields printed before that are small whole numbers, so the default is fine for them. The offset prints in held order x, y, up, which makes the file's x, up, y reordering visible as "4,6,-5". I'll keep that point as a comment.

Stars get the same treatment through starLine(): cube, name, class, subtype, luminosity class, then offset in held order. The names "NIL " and " Spaced " keep their spaces inside the line, which gives double spaces in the expected text. That is still unambiguous and exact. The four flags on Sirius (classified, systemready, connected, system) collapse into one EXPECT_FALSE over their OR. That loses which flag failed, but these are plain defaults and I accept that. The custom Beta check becomes one starLine too, and its held offset -1,-3,-2 shows the reordering again.

The seed test now builds a ReferenceMwc from expected z and w words and compares next() with it. I'll pin the literal first draw for each seed instead, so the test no longer leans on a second implementation that could share a bug with the real one. An empty seed reads as zero and should give 0u. The missing-files case, seeded with 0 and 0, should give 0u as well, so that test needs no reference either.

The mutation loop in BrokenCataloguesLoadWithoutHarm uses mt19937 over 500 rounds and only checks that count matches stars.size(). That kind of random input belongs in a fuzz harness like the one kept for the cache list, not in a unit test. I'll drop it and keep the fixed broken inputs, including the lines of empty fields that read as two stars. Whether a catalogue fuzz target already exists still needs a look; if not, one probably should be added separately.

The includes follow from this. chrono, fstream and random go; iomanip and sstream come in for the formatting helpers. The tests should still pin the same facts: whole-number division toward zero for the disc values, the offset reordering, NIL naming from position with "!", exact alias matching, the first custom star winning, and names that cannot leave the galaxy folder.